Emptying a model's cards can itself need memory. It copies the card list and rebuilds the name table, and that is risky because emptying runs when the controller is destroyed and after a read fails for lack of memory. Emptying should never allocate or throw, and cards still held elsewhere, such as undo records or card sets, must still end up holding no name.

Today emptyModel copies every card pointer into a fresh std::vector so that it can reset, after removeAllCards, the cards someone else still holds (use_count() > 1). It also calls cardNameTable_.resetWithCapacity(0). Both can allocate. The destructor ends in this code, and the recovery path in resetWithCards resets after bad_alloc, so a throw here is the worst possible place for one. Instead I empty every card's columns through cardTable_.rowArray() while the table still holds it, before removeAllCards, so I need no copy. I clear the name table with a new noexcept clear(), which detaches all names without reserving anything.

Resetting every card, not only the shared ones, costs a little more work, but it drops the use_count test. Removing a column from its name's set then has to be noexcept, so erase and the rebuild of its positions must fall back to scanning. In resetWithCards, reset() probably can still throw, so it moves inside the try, and UException memory failures count as out-of-memory too. A test should empty or destroy a model while allocation fails, and check that cards kept by undo hold no name afterwards.